The lecture player screen's state object has grown too large, and it keeps its own copies of things that other objects already hold. Volume and playback speed are mirrored from the player. The download's status, progress and speed text are mirrored from the lecture's download state. Each copy needs its own setter and change signal, and it can drift out of step with the real value. The screen also wires the app lifecycle channel by hand. I want the screen to read these values from where they live, keep its own surface small, and stay easy to follow.

Right now `VideoPlayerScreenState` exposes `volume` and `rate` as its own properties, backed by `m_volume` and `m_rate` and by the invokable `setRate`. It also exposes `downloadStatus`, `downloadProgress` and `downloadSpeedText`, backed by three members, with `showDownload` copying values in from the download item. Alongside these it already has `downloadState`, a `LectureDownloadState` child that follows the manager and carries the failure line. So every download value exists twice, and the same is true of the player's volume and speed.

The duplication is the real problem. Each mirrored value needs a member, a getter, a NOTIFY signal and code that keeps it in sync. When the sync misses an update, QML shows a stale number. Since the player and `m_downloadState` already own these values, I'll drop the mirrors and let the view read them from those objects. The header comment will say where volume, speed and download progress now come from. I'll keep `downloadStatus()` as a plain C++ accessor that asks the download state, because the screen's own code still branches on it, for example on the offline path. It no longer needs to be a property with its own signal. `setVolume` stays invokable. `setRate` goes, on the assumption that speed is set on the player directly. I still need to check that path.

The lifecycle channel is handled by hand today. The screen keeps `m_listensToLifecycle` and `m_previousLifecycleHandler`, and `listenToLifecycle`/`stopListeningToLifecycle` swap a `MethodCallHandler` in and out. Restoring the previous handler correctly is easy to get wrong, and it is the only reason this header includes `engine/method_channel.h`. I'll move that into a small lecture-level member that listens while the page is mounted, owned by value so it cannot outlive the screen. Probably `askFullscreen` belongs there too, since it also talks to a system channel. One `removeListeners` then undoes the player subscriptions and the progress timer in one place.

The long `initPlayback` will split into named steps: `startLoading`, `mayOpen`, `openStream`, `openDownloadedFile` (which returns false when the file has gone) and `finishOpening`. The coroutines take `QPointer`s and copied strings, so nothing dangles across an await. `failIfMounted` captures the rule that a failure arriving after an await only shows while the page is still there, and `stopLoadingWithError` pairs the loading flag with the error text. The implementation will spread over three source files, and the header comment will name them. In the same spirit, the note and question calls move to `LectureFormState` as static `addNote`/`addQuestion`. They log a failure and return false, so this screen no longer needs that error handling.

The QML side has to change with this. `VideoPlayerScreen.qml` probably binds to `volume`, `rate`, `downloadProgress`, `downloadSpeedText` and `downloadStatus` on the state, and probably calls `setRate`. Those bindings need to point at the player and `downloadState` instead. Any test that reads those properties or waits on their signals needs the same update, and so does anything that listens to `downloadStatusChanged`.

Tests should cover a few cases. `downloadStatus()` should read Idle when there is no item and otherwise match the download state. A lecture whose downloaded file is missing should show its error and not start playing. A failure that arrives after dispose should show nothing. The lifecycle listener should be on the channel while the page is mounted and gone after dispose, so a second screen opened afterwards still gets lifecycle calls.